The test for a program killed outright is too lenient. It waits for the program to be reaped and then allows two more seconds, so slow cleanup still passes. It should require that the worker and yt-dlp are gone within a second of the program's death.

Today the test sends SIGKILL to the program and calls program.waitForFinished(5000). Only after that does it poll test::isRunning on the worker and on yt-dlp, for up to 2000 ms. So the real budget is the reaping time plus two seconds. It also never checks whether the worker notices the death by itself, or only once the parent has been collected. I want the assertion to say what matters to users: once the program dies, its children follow quickly.

So I move the poll to right after the kill and tighten it to 1000 ms, with a comment stating the rule. The waitForFinished(5000) call moves after the check. It still reaps the program so the QProcess does not tear down with a child it never collected. During the poll the killed program may still be an unreaped zombie. That is deliberate: if the worker's way of detecting its parent's death probably depends on reaping, this order exposes it. The failure message still reports which of the two processes survived.